When the program runs inside a container or on a live system, the root filesystem is an overlay, and the mount list leaves it out, so nothing writable is found. The overlay root should be listed. Other overlays and files bind-mounted into /etc should stay excluded.

ParseMountinfo unescapes each mount point and marks it optical if its fsType is in kOpticalFileSystems. It skips any entry that is neither optical nor in kRealFileSystems, then drops entries whose mount point does not start with '/' or that IsSystemPath rejects. In a container, "/" is mounted as "overlay", so the only place where writing makes sense fails the type check. Adding "overlay" to kRealFileSystems would be too broad, because containers often have other overlays that should not appear. I will allow an overlay only when its mount point is exactly "/". I compare after Unescape, which keeps the comparison correct.

The single files bound into /etc are probably already filtered by the type list or by IsSystemPath, but the test should confirm it. I will turn the mountinfo test into a table-driven one and add a container fixture. It should yield exactly "/" and "/srv/data", excluding the other overlays and the /etc binds.